When the program crashes, or ends without closing the contact table, the file keeps the program's own sort index. That index calls a function that the sqlite3 shell and other SQLite tools lack, so those tools can no longer write the table. On the next start the program should put the stored indexes back so those tools work again. Re-Index, which closes both cursors, must not lose the sort index the grid is using.

Right now openTables opens m_contacts, upgrades the table if RealPrint is missing, then reopens both cursors. It never looks at which indexes are already in the file. The table now drops its sort-key indexes on close and brings back any plain index they replaced. A run that never closes the table skips that step, so the file keeps something like an Ind2 built on ks_sortkey, and a shell UPDATE fails. So at startup, before the upgrade check, I call dropLeftoverSortKeyIndexes and then recreate every Contact::indexes() entry that hasIndex says is missing. Only startup does this, because another running instance may be using those indexes.

A second problem comes from tying the index's life to the open table. Re-Index closes both cursors, and the table would then go away and take the grid's sort index with it. To prevent that I hold the table in a shared_ptr member, m_table, for the program's life. The test should cover three cases. The shell can insert into the table once a clean run has closed it. It fails against a crashed file with a ks_sortkey Ind2. After a restart the stored index text matches the plain one again and the shell update succeeds.